When the link to the phone ends while a script stop is still queued in the computer's socket, the stop can be lost. This happens when the user disconnects, when the program quits during a debug run, or when another phone is connected. The phone then keeps running the script. A stop written before the end must still reach the phone. Separately, script uploads are slow.

Today every place that ends the connection calls m_socket->abort(): the destructor, openConnection and connectHost. If the phone is slow to read, a stop written just before that can still sit in our socket. If the phone has also sent bytes we have not read yet, closing the socket makes the kernel send a reset, and the reset throws away what the phone has not received. I want one member, dropConnection, that ends the connection without a reset so earlier writes still arrive. I'll use it at all three sites instead of abort, and probably build it on the new gentleclose helper. I will leave endConnection as the full teardown.

Uploads currently read and write one chunk at a time, which costs a read and a system call per chunk. I'll read and hand over frames in batches of kUploadBatch (8 chunks). Each batch is a whole number of chunks, so the chunk boundaries do not change. Tests should cover a stop reaching the phone for each way the link ends. They should also cover uploads of exactly one batch, and of one more chunk plus a 5-byte tail.